Stripped Western European text (accents that turned into marks like ` and |, or ? and ! before a word) is detected by a check that fires far too easily. Any long English text or code with just two stray pipes, backticks, or "?Word" patterns is treated as stripped, and then gets an accent-recovery search it doesn't need. The check for stripped Cyrillic has a similar cost. Both run over every byte of every region. Real stripped text should still be found, while ordinary long text with a few such marks should not be. The byte scans should also cost less.

LooksStrippedLatin counts letters and counts the marks that lost accents leave: a lone backtick, a backtick after a letter, a pipe before a letter, and ? or ! between a space and a letter. It then returns true whenever there are at least 40 letters and at least 2 such signs. Nothing ties the sign count to the length. A few kilobytes of English with two "|foo" or " ?x" occurrences qualify, and each one sends the region into the Latin candidates in Expand and makes WorthSearching return true. Diagnose also runs the same test over the whole text to set bLatinSigns, which widens the search to regions that would otherwise be skipped.

The fix I want is a density requirement. Accented letters are common in French, Spanish or German, so real stripping leaves a sign every few hundred letters at least. A pipe or backtick in English or code is much rarer. I'll keep the 40-letter and 2-sign floors and add signs * 400 >= letters, with 400 as a named constant. Raising the absolute sign floor would be the obvious alternative, but it would still misfire on long texts and would miss short French paragraphs that only have two or three accents.

To compute the whole-text answer without scanning twice, I'll split the counting out so it returns the sign and letter counts, with the threshold applied on top. Diagnose can then derive two facts from one pass: whether the whole text looks stripped, and whether it has at least two signs anywhere. When the whole text has fewer than two signs, no region should pass the per-region Latin check. WorthSearching and Expand can therefore skip that call, so WorthSearching needs a parameter for it. One edge case needs care. At a region's first byte the local scan treats the preceding byte as a space, while the whole-text scan sees the real byte. So a "?Word" opening a region could count locally but not globally. Regions probably begin after line breaks, which makes this rare, but I should confirm how SplitRegions cuts.

For speed, both scanners should classify bytes through a constexpr 256-entry table. In the Latin scan, only bytes classed as one of the four marks need the neighbour checks. Since only marks reach the branch, the final else can cover both ? and !. The Cyrillic scan can use the same approach: classes for small, capital and the ten marks, a running class of the previous byte, and an out-of-range lookup that returns "other". That lookup keeps the old bounds behaviour, where i == 0 or the end of the string counts as a non-letter. The Cyrillic results must not change: a mark counts only between two letters, and a small letter starting a word counts only when followed by three capitals.

I'll also check the old letter test against the table. It used (c | 0x20) between 'a' and 'z', which already excludes '@', '[' and high bytes, so the classes agree.

Tests should pin down several things. A long English or code sample with two pipes and a " ?x" must no longer be flagged. A stripped French passage with "mise ` jour" and "f|r" must still be flagged. The ratio boundary should be tested exactly at signs * 400 == letters and one letter past it. For Cyrillic, the existing "O[IBOK"-style cases should give the same answers. A text with zero or one sign overall should never pick up the Latin recovery in any region.